The crush stage's per-sample loop in the hot render path runs at the baseline instruction set, while other stages and the engine's render loop are moving to run under the widest instructions the CPU offers. The crush stage should get the same treatment, so its loop benefits too and the engine stays consistent, with the sound unchanged.

Today the header's process method either settles the resting stage by setting held, antiAlias and the tone states to the last value, or it loops over every sample and calls processSample inline. That loop is compiled for the default target, so the crusher's arithmetic never uses wider instructions, even though the engine's render and the tape stages now wrap their hot loops in runFastest from WideInstructions.h. I am moving the loop out of the header into a private processRun in CrushStage.cpp, where the header that provides runFastest is included. There the lambda holds the plain loop, and processSample inlines into whatever code path runFastest picks.

The resting early-return stays in the header, since that is not where the time goes. Output must match the plain per-sample loop, because the lambda runs the same processSample calls in the same order. A test should compare a block rendered through process against a reference loop of processSample calls, sample for sample.